When an update check or download fails, the updater gives one generic failure no matter the cause. Today there is no way to tell apart a server that could not be reached, a server that answered with an HTTP error, and an update list that arrived but could not be read. The HTTP helper's fetch calls return only true or false (or an empty string) and throw the server's status away. Callers need that status so they can report the real reason to the user.

Right now GetToMemory, GetString and DownloadFile return only success or failure. Inside, HttpGet returns an HttpResult that carries the server's status, but the helper reads only outcome and error from it and then drops it. For the updater, "no reply at all" and "the server said 404" look the same, so CheckUpdate can return only Failed for both.

I'll add an optional trailing parameter, a long pointer for the status, to all three calls, with nullptr as the default. That way every existing caller still compiles and behaves as before. I'm choosing this over changing the return type to a result struct because it keeps the bool and string interfaces that the rest of the code probably relies on. The status is set to 0 at the very start of each call, so an early return (StartRequest failing, or an empty path in DownloadFile) means "no reply". After HttpGet returns, the status is copied from result.status. GetString simply passes the pointer on to GetToMemory. I'm not sure what result.status holds after a stall or a cancel, so I need to check HttpGet. The header comment should say that 0 means no reply came.

The updater then maps the status to a result: 0 means NoConnection, 400 or more means ServerRefused, and anything else is Failed or UnreadableList. Tests should pin down four things: the status is 0 when the URL is rejected or there is no connection; a 404 comes back as 404 while the call still returns false; a successful fetch reports 200; and passing a null status pointer is harmless.